The SQLite tests that run under Wine cover path and encoding behaviour. Nothing checks which SQLite build the Windows programs actually carry. If that build drifts from the Linux version or its compile options, records could be written differently without any test noticing. We want a test that catches this.

The SqliteUnderWineTest suite checks behaviour, for example that GB18030 bytes survive in a WAL file under a Chinese path. No test asserts the identity of the library the Windows programs link. A library with a different version, thread mode, WAL synchronous default, double-quoted-string handling or foreign-key default could still pass those behavioural tests. It would still change how records are written and read. The cheapest guard is to ask the library itself. I check that sqlite3_libversion reports "3.40.1" and sqlite3_threadsafe returns 1. Then I check each option with sqlite3_compileoption_used: THREADSAFE=1, DEFAULT_WAL_SYNCHRONOUS=1, OMIT_LOAD_EXTENSION, DQS=0 and DEFAULT_FOREIGN_KEYS.

I loop over the option names with EXPECT_EQ and stream the option name into the message, so a failure says exactly which option is missing instead of stopping at the first one. Probing behaviour directly would take far more setup than asking the library. The version string and option list have to stay in step with the Linux build, so whoever bumps SQLite there probably needs to update this test as well.